Building a fault description with designated initializers, naming only the fields a test cares about, probably draws missing-field-initializer warnings for the string and optional members of Fault. Under warnings-as-errors these break the build. Partial initialization should compile cleanly.

Every scalar member of Fault already has a default member initializer: times, skip, delay_ms, silent, hold_ms, status, envelope, corrupt, extra_bytes, pad_to and delivery. The four class-typed members do not: hash, body, content_type and content_length. Their default constructors still make them empty or nullopt. But a compiler warning about missing field initializers probably treats a member without a default member initializer as "missing" when an aggregate initialization leaves it out. So a test that writes only one or two designated fields gets a warning for each of those four members, and the build fails under warnings-as-errors.

The fix is to give each of the four an explicit empty brace initializer. That keeps the aggregate usable with designated initializers and changes no values. Suppressing the warning at each call site, or spelling out all fields every time, would be noisier and easy to forget. Whether other aggregates in the test support code have the same gap still needs a look. A test should build a Fault with only a couple of fields under the project's warning flags, and check that hash and content_type come out empty and body and content_length come out nullopt.